When the demo runs straight from its build folder, it can't find its data unless that data sits next to the program or a fixed number of levels above it. This breaks with build folders placed elsewhere or nested deeper. A program still inside the folder it was built in should fall back on the source tree's data. An installed program should never look there.

Today DataFolderCandidates builds its list from the chosen folder and from places relative to the program's own folder: beside it, one level up, the KELVO_DATA_FROM_BIN path, and two levels up. It then drops duplicates. A program several folders deep in a build tree, or in a build tree outside the source tree, matches none of these. The build already knows its own tree and the source tree, so I add the source tree as the final candidate. I do this only when both KELVO_BUILD_TREE and KELVO_SOURCE_TREE are defined and the program's folder lies under the build tree. Another fixed "../../.." guess would not do: it grows with each layout and could pull data into an installed copy.

Containment needs care. A plain prefix test would wrongly accept a sibling like "build-copy". So I require an exact match, or a '/' right after the prefix, and I special-case "/". I resolve both sides with realpath so that symlinked build folders still compare equal, and fall back to the normalised form when a folder does not exist. A test should pin down four things. The source tree comes last and appears exactly once for a deeply nested build program. It is absent for a "-copy" sibling and for the installed executable. Enter actually lands in it when nothing else holds data.